The model build code lives in the `vf::model` namespace even though it sits under `model_build/`. It also refers to the semantic document types through a `builder` namespace that no longer matches their role as extraction output. Code should use namespaces that mirror the directories: model building, extraction and JSON writing each in their own namespace. That makes it clear where each piece belongs and lets callers name them without ambiguity.

Right now the builder's implementation opens `namespace vf::model`. So `CanonicalModelBuilder::build`, `ModelBuildResult`, `ModelBuildFailure`, and `detail::run_build_steps`/`BuildState` all sit alongside the model records themselves. The input types are spelled `builder::SemanticDocument` and `builder::SemanticDeclaration`. I am moving this file into `vf::model_build` and switching the input types to `extraction::`. Once I do that, `CanonicalBuild` and `CompilationMetadata` in `finish` are no longer found unqualified, so they need `model::` in front. The step that empties `state.consumable->declarations` by swapping with an empty vector keeps its behavior; only the element type's namespace changes.

I am doing a plain move rather than leaving namespace aliases behind. Aliases would keep both spellings alive and hide the boundary I want to draw. The cost is that every caller must be updated. The CLI tests need `model_build::ModelBuildResult`. The build test helpers need `model_build::` qualifiers and `model_json::write_json`. The golden tests need using-declarations. Recovery's `finish` needs `extraction::SemanticDocument`. Headers also move from `builder/` to `extraction/`. Other call sites probably exist and need a look. The existing golden and diagnostic tests should pin this down: the same models, diagnostics, and given-up-document behavior should come out, since nothing here is meant to change observable output.